When a stream's file or a voice's sample asks for a rate the sound device will not take, it is played anyway at the buffer's own rate, which for a voice is the primary's, so it comes out at the wrong pitch. The device takes 100 to 100000 Hz. At any other rate, 0 included, nothing should play. A stream that cannot start must keep no channel or voice, as other failed starts already do.

Today, probably, the frequency set on the sound buffer is not checked for success, or is rejected quietly, so playback goes ahead at whatever rate the buffer already had. For a voice that is the primary buffer's rate, and the sample sounds at a wrong pitch. What I want is for a failed rate to count as a failed start. SND_PlayVoice then returns 0, and SND_IsVoicePlaying reports 0. For STRM_Play it means the slot is not handed out and the stream channel and reserved voice are released, just as the existing test AStreamThatCannotStartLeavesNothingBehind expects for other failures. I would rather report the failure than clamp the rate into range, because a clamped rate is still the wrong pitch. I still need to check where the stream path sets the buffer rate and make sure that a failure there runs the same cleanup as the other error paths.

The tests should pin the bounds exactly: 100 and 100000 play, 99 and 100001 do not, and for voices 0 does not either. When a voice or stream does play, host::SoundBufferGetFrequency must report the requested rate. A voice that does not play must leave the captured output silent. After every stream row, no g_SndStreams entry may keep kStreamOpen and no g_SndVoices entry may keep kVoiceReserved, whether or not the stream started.